When a pairings file is refused, the message names the file with its path forced to upper case. Examples are a file from an older or newer program version, a file for a different pool size, or a file with an out-of-range game result. The user picked the file with its real letter case, so the upper-cased name looks odd and hard to match. The read-error message already shows the path as chosen. The refusal messages should show the path exactly as chosen too, with its letter case kept.

In LoadPairingsCommand::CheckPairingsFile, a local copy of path_ is made with toUpper() before the switch over the check status. Three branches start their message with that copy: the version mismatch (older/newer), OtherPoolSize, and OutOfRange. The Unreadable branch builds its "Error trying to read pairings data from …" text another way, and the test expects the chosen-case path there. So the app is inconsistent: some messages show the path as chosen and others show it upper-cased. The upper-casing adds nothing. It changes what the user sees, and on a case-sensitive file system it can name a path that does not exist.

The simplest fix is to drop the upper-cased copy and use path_ directly in those three messages. I could instead upper-case the read-error path to match, but that would spread the odd behaviour rather than remove it. The wording of each message stays the same. Only the leading path changes. The TextMessage branch uses check.text and has no path, so it is unaffected.

The refusal test in LoadPairingsTest already covers each case. Today it builds its expected prefix from folder.Path("BAD.KVB").toUpper(). I will replace that with the path exactly as chosen, folder.Path("bad.kvb"), and add a short comment saying the case is kept. The read-error cases already build their expected text from the same lower-case call, so all cases then agree. Because the test path is lower case, it pins down that no upper-casing remains: a stray toUpper would make the strings differ.